The library and catalog lists get slow and memory-hungry once they hold thousands of games. Every tile is a live child of the list's content widget, with its own style rules and a popup menu. Large libraries, towards ten thousand games, should stay responsive to scrolling and mouse movement.

Right now TFrameLibrary::LoadTiles and AddAppFrame make each TFrameApp straight on widget(), the scroll area's content widget, and TTileList only hides the tiles far from the visible rows. Hidden children still sit under the content widget, and the window's search for the widget under the mouse walks every one of them. So with thousands of tiles each mouse move costs time. On top of that, TFrameApp derives from QFrame, and under the style sheet each QFrame keeps its own style rules. Each tile also builds its popup menu as soon as its face is made, though most tiles are never right-clicked.

My plan is for TTileList to own a hidden holder widget, exposed as TileParent(). New tiles are made there, moved to the content widget when they come near the visible rows, and parked back in the holder when they leave. Their grid position is kept across the move. The library and catalog lists both need to create tiles on TileParent() instead of widget(). TFrameApp becomes a plain QWidget, and list tiles build their menu on first use. That means DropFace and any other code that touches PopupMenu must allow it to be null. Tests should check that a parked tile keeps its position, that DropFace works on a tile whose menu was never built, and that right-clicking still shows the menu.